Exception guarding around slots, event hooks, VTK observers and event-bus handlers is hand-written differently in each place, and ScanStudio's wire helper leans on Qt private types. Every callback should be guarded and logged the same way, through one shared core facility that non-GUI code can use too.

Right now ScanStudio::wire deduces its sender type through QtPrivate::FunctionPointer<Signal>::Object. That is a Qt internal. The helper then connects a lambda that calls guarded(handler, f), and that lambda takes no signal arguments. StrataEditor has its own wire with an is_invocable_v branch so f can take the signal's arguments or none. WidgetEventHook, the VTK widget's guarded, and EventBus::publish each repeat try/catch for std::exception and then catch(...), and their messages differ slightly. The guard header also sits under host/gui, so core code like EventBus cannot use it cleanly.

I'll move Guarded.h into host/core and route both wire helpers through a single varnel::connectGuarded. ScanStudio's wire becomes a plain Sender/Signal/F template, in the header and in the definition, so it no longer needs the private type. Because connectGuarded is shared with StrataEditor, ScanStudio's handlers probably pick up argument forwarding as well, but I need to check that. All includes of the old path must be updated. Tests should check three things. A throwing slot is logged with the handler name under the right category. A non-std exception still gets logged as an unknown failure. An event-bus handler that throws does not stop later handlers from running.